When an effect's script is saved, an author's work can still be lost. If someone else changes or creates the script file after the effect read it, the save overwrites that version without a trace. If the broken script is a symbolic link, what is kept aside can end up following the link to the new content, so the author's text is gone. Hand edits the effect cannot use, such as a time written "1:30" or an unknown track name, are read silently and dropped at save. The author should be told at load, and every such version should survive the save as a backup beside the new script.

Today the effect code keeps an unreadable script aside with a hard link under the first free name of "<path>.bak", "<path>.bak.1" and onwards. It tries up to kBackupNames and never replaces an existing backup. Only an unreadable script is kept this way. When the script is a symbolic link, ::link links the link itself, not its target, so the backup is probably a second link to the same shared file. Once the save writes through the script's link, that backup shows the new text. The author's broken version survives in name only.

Two other cases lose work with no sign at all. The first is a script that changes on disk between load and save, whether edited, created by someone else or replaced. The save simply writes over it. The second is hand edits that parse as XML but hold values the effect cannot use. Attributes are read loosely, so "1:30", "r=\"1,0\"", an interpolation type of "smoth", or a plugin name that matches no track are quietly turned into something or ignored. The next save then writes the effect's own view of the script, and the author's text is gone. I want load to notice these, collect them as short messages and log one warning. The warning says the file will be kept at exit as "<path>.bak". Save then keeps that version beside the new script.

The checking belongs in a shared value reader, which is why the effect code will include qrn_valuereader.h instead of qrn_textfile.h. The same strict reading is wanted for the setup file: the setup tests expect "is not a number" and "is not a whole number" phrasing there too. The plugins for color, spline, trigger and camera need to report through it with the plugin's name added. What the program writes itself must still read back without a word, including "nan", hex like "0x1" and numbers with surrounding spaces. The checker therefore has to judge by what the reader would accept, not by a stricter grammar of my own. A badly broken file must not flood the log. The warning lists only the first few problems and then says "and N more".

For the changed-on-disk case, the effect has to remember what it read at load, or that there was nothing. At save it compares that with what is there now. A version that differs, or one that appeared where there was none, is kept as a backup with a message naming the backup. A file that was removed needs no backup. After a save, the remembered content becomes what was just written, so a second save keeps nothing more. Backups must be copies of the content, read through the link, and not hard links. The script's link has to stay a link and be written through, so it still leads where the author put it.

The failure message when the old version cannot be kept also changes. It should say that the script is not written back, that the version on disk could not be kept, and give the reason, for example "Is a directory". That reason probably comes from the archive manager's new problem reporting in readFile. The moved backup helpers need a look wherever they end up.

The tests should pin down the four on-disk cases: unchanged, changed, made and removed. They cover the exact messages, the backup content, and that no ".bak.1" appears on a second save. They should check a link survives as a link while its backup is a plain file holding the author's text. Each kind of unusable value should produce its own message at load and a backup equal to the author's text at save. Values written by the program itself should produce no message. With seven bad keys, the warning should stop at "t4" with "and 2 more".